The words for the radio, battery, operation and Battery Saver choices are read in two separate places: once by the command line and once by the page-link reader. Each has its own case-insensitive matching, its own handling of the "ZMR-" prefix on the radio model, and its own way of telling a battery word from a custom capacity. The two can drift apart, so a word one accepts might be refused by the other. Both should read these words the same way, and the rule that Battery Saver goes with Intercom only should be stated once. Users should see no difference.

In this file the link reader carries its own copies of the choice logic. SameWord compares ASCII letters without regard to case. FindChoice and WordOf look a word up in a Choice span or map an option back to its word. ModelPrefix lets the radio slot strip a leading "ZMR-" before matching. The battery slot first tries BatteryChoices and, failing that, runs the text through AcceptedText for the custom entry. The command line does the same jobs with Qt: its own Choose uses QString::compare case-insensitively, it removes "ZMR-" with startsWith and remove, and it matches only the first two battery choices. These are two readers of one vocabulary, written twice in two styles.

I am pulling the reading into a ChoiceWords namespace beside the Choice tables. It holds Same, Find and WordOf, plus Radio and Operation, which return an optional Ctl. It also has ReadBattery(word, customWord), which returns the option and, for a capacity, the accepted text. SaverGoesWith states the Intercom-only rule. The flag on ReadBattery covers the one real difference between the callers. The link passes true, so "custom" stays a valid battery word there, as it was when the whole of BatteryChoices was searched. The command line probably passes false, which matches its earlier first(2) slice. I considered keeping Choose with a span and merely sharing SameWord, but then the prefix stripping and the capacity fallback would still be written twice. Those are exactly the parts that drift.

In this file, Choose shrinks to taking the optional that the reader returns: it keeps the old value on a miss and reports whether the word was accepted. The radio and operation slots call ChoiceWords::Radio and ChoiceWords::Operation. The battery slot sets in_.battery from the result and copies the capacity into the last entry only when there is one. One edge differs slightly. The old code assigned AcceptedText's result to the last entry even when it failed, which cleared it. Now a refused battery word leaves that entry untouched and only returns false. When "custom" is given alone, the entry still stays as it was. Finish and ShownInputs ask SaverGoesWith instead of comparing against optIntercom directly, so the message "Battery Saver goes with Intercom only" keeps its wording. I have not yet decided whether the check in ApplyLinkInputs should change too.

The entry table is also moving into rows in core/entrylimits.h, so the names change alongside. UsageOptions becomes UsageEntries, EntryOptions becomes Entries, CustomBattery becomes CustomCapacity, and EntryLimits becomes EntryRow. The fields .entry and .name become .id and .word. KeyCount, KeySlot, KeepWithinADay, the refusal messages built by LimitsInWords, WriteLinkFragment, ShownInputs and ApplyLinkInputs all pick up the new names. The array sizes follow Entries.size() and UsageEntries.size(), so they stay tied to the table.

Elsewhere, the command line drops its Qt Choose and calls the shared readers, and its help text builds units with UnitAfterNumber. The old FindEntryOption goes away with EntryOption. I still need to look for any other users of it, and of the removed UsageOptions and CustomBattery names, in the rest of the project.

Tests should pin down that link fragments keep their meaning. "ZMR-270", "zmr-270" and "270" should all pick the same radio. "CUSTOM" should select the custom option without touching the capacity. A numeric battery within limits should select custom and fill the entry. A bad battery word should be refused with the "not a battery, nor a capacity" message and leave the earlier values alone. A "yes" for battery-saver with auto-off should be ignored with its message. A fragment written by WriteLinkFragment should read back unchanged. On the command line, --battery custom should still be refused, and the radio prefix should still be accepted.